Naming of struct data members in the usage-index code is inconsistent. The public result types already use capitalised field names (Target, Use, File, Line, Detail, Via, Files on a usage; Total, ByUse, NextOffset on a result). The index's own state, the local structs in the find routine, and the types it reads from the platform layer and the compiler worker mostly use lowercase names. Reading the code means switching between two conventions, sometimes within one line. All plain data members should follow the capitalised style, with no change in behaviour, ordering or output.

In Indexes::Find, the code takes a shared lock on the state's mutex and reads the state's index pointer, both under lowercase names. It then builds two local structs. Key has lowercase target, where, line and use, and has a hand-written KeyHash. Found adds detail, via and files. Usages are deduplicated through an unordered_map of Key to a position in the found vector, with a repeat bumping that entry's files count. Found is stable-sorted by file string, then line, then use name. After that the code counts uses per kind and copies one page into Usage objects. Those Usage objects already use capitalised fields, so every line of the final loop mixes both styles, for example u.Target = ix.Strings[f.target].

There is no functional fault here, only inconsistency. The wanted convention is plain data members in the capitalised form already used by Usage and Result, probably alongside members that carry a trailing underscore, like mu_ and builds_, which stay as they are. I am renaming the local Key and Found members to Target, Where, Line, Use, Detail, Via and Files. I am also renaming the state's mutex and index pointer to Mu and Ix, which this file reaches through st.

I could leave function-local structs alone, since they never escape Find. But Found is the very thing copied into Usage field by field, so matching names there gives the most readable payoff. Key mirrors the Ref fields it is built from (ref.Target, ref.Where, ref.Line, ref.Use are already capitalised), so it should match too. A partial rename would leave the same mixture I am trying to remove.

Nothing here has to change in meaning. The hash must combine the same members with the same multipliers and shift. The defaulted operator== keeps comparing members in declaration order, and I am not reordering them. The sort comparator keeps its tie-breaks of file string, then line, then kUseNames order. The rule that a Files count below 2 becomes 0 stays. The Via member is a pointer whose nullness decides whether u.Via is set, and that check stays intact.

The rename reaches beyond this function, and I need to make it consistently. The State struct needs Mu, Ix and its other fields such as file, root and environment renamed where they are declared and wherever they are set. The Running struct's thread, ended and cancel change as well. The platform stat result (exists, is_dir, mtime, size) and the directory-walk entry (error, path, name, is_dir) are used here, as are worker::XrefReference's type, object, context, detail, tempRef, file, line, inherits and implements. Each of these needs its declaration and every caller updated, including Convert, StatFile, SourceFiles and the Use struct's members. Other users of those platform and worker types elsewhere in the project probably need the same edit, and I still need to check for them. Any serialisation keyed by field name would be a concern, so I need to confirm that no JSON mapping depends on these member spellings.

For tests, the compiler is the main check, because a missed member name fails to build. The existing tests use the old names (the X helper that fills an XrefReference, the Case struct in ConvertTest, and the Fixture's dir and s), so they need the same rename. After that they should pass unchanged: Convert's mapping of each cross-reference type, and Find's ordering, per-use counts, paging and includedBy file counts, all stay the same.